On Windows, socket error messages sometimes report the wrong cause. When a socket cannot be registered for events, or listening or connecting fails, the text that reaches the user can describe some later, unrelated system error and not the real one. The reported reason should always be the error that actually caused the failure, so that bind, listen and connect problems can be diagnosed.

Today the Socket constructor calls Close() when WSAEventSelect fails or the event is WSA_INVALID_EVENT. Close() probably calls closesocket(), which can overwrite the thread's last WSA error. Any caller that then builds a message from WSAGetLastError reads a value that may belong to the close and not to the failure. Listen and Connect have a related weakness: SystemError is handed only a string and presumably fetches the last error itself. That works only while nothing between the failing call and the lookup touches the error state. Building the endpoint string with ToString() happens after the failing call and is the kind of thing that could disturb it.

My approach is to read WSAGetLastError into a local right after the failing call. In the constructor I save the code before Close() and restore it with WSASetLastError afterwards, so callers keep reading the last error as before. In Listen and Connect I pass the saved code to SystemError, and Connect's WSAEWOULDBLOCK check uses the same variable. This needs a SystemError overload that takes a code, and its other call sites still need a look. A test should force bind to fail on a port already in use and assert that the message names the address-in-use error. It should also cover a constructor failure and check that the caller's message keeps the original code.